The map page's import messages go nowhere today. Whatever the user does on the page (search an address, ask for suggestions, fetch, place, set the origin, list layers, change settings, load the initial view, cancel), every message comes back with "Funkcja niedostepna w tej wersji dodatku". That leaves the add-on unable to import anything.

The controller should become the real back end of the page. It should answer address searches and settings changes, return the layer mapping and start position, fetch the chosen kinds of data in the background with progress shown, let the user cancel, and keep the last fetch for placement. Placement itself can still be missing.

Right now ImportController is only a shell. It has a private default constructor and a function-local static instance. Its registerHandlers loops over nine message types and binds each one to a lambda that returns an error naming the type. It holds no state, no client and no settings. The header promises nothing more than the registration.

The page needs a real back end, and the work splits by thread. The handlers have to run on the main thread, because they touch settings and project layers and read the project's geo-location to find the PL-2000 zone. The fetch is long and talks to the network, so it cannot block the UI. I'll put it on one detached worker and send progress, reports and the final record back through the host's main message loop. I'm adding a free function, runOnMainThread, for that: any thread may call it and no caller waits. Because the workers are detached, the singleton can no longer be a function-local static. It may be destroyed at process end while a worker still holds it, so Instance will allocate it and never free it. Copying is deleted.

I considered keeping a generic lambda per type, as the current loop does. I'd rather bind each type to a member function through a table of member pointers. That keeps the registration order fixed and easy to read, and each handler can be tested on its own. Concurrency is handled by ownership, not locks. The worker touches only the members it needs (zoneEpsg_, the smoothing and step settings, municipalities_), plus cancel_, which is atomic, and the WfsClient, which guards itself. The main thread writes the request members before the worker exists, and busy_ is main-thread only. I'm writing these rules into the header comment so the next reader doesn't add a mutex.

The pipeline has many stages: cadastral, zoning, utilities, rasters, two terrains, water, LoD1 and LoD2, three roof sources, bridges and roads, and two sets of contours. Packing all of that into one file would be unmanageable. I'll declare each stage here and split the implementations across stage files grouped by source, with a FetchRun carrying the per-run state. FetchedData holds fourteen lists, twelve stage statuses and one warning. hasData counts only the lists, so a record holding nothing but messages doesn't count as a fetch.

The edge cases sit in parsing and failure. readFetchRequest must refuse an area that isn't real: any coordinate that is not finite or is out of range, or west equal to east, or south equal to north. In those cases it returns nothing, and the handler answers "Nieprawidlowy bbox". A member of the wrong type throws std::invalid_argument naming that member. fetchOrFailure wraps the pipeline. If anything at all is thrown, it returns an empty record whose warning starts with "Blad pobierania: ", so the worker never lets an exception escape its thread. bboxFromWgs84 takes the extent of all four projected corners, not two, because the projection is not axis-aligned.

Other code changes with this. The cpp file needs the registration, the small handlers and runOnMainThread on GS::MessageLoopExecutor. The constructor loads Settings and hands a non-empty upgToken to the client. The page-channel test must stop expecting the error from every type. It should expect a "cancelled" reply to cancel and "Nieprawidlowy bbox" to a fetch without an area. place and setOrigin still answer that the function is not available, since placement isn't built yet. Further tests should cover readFetchRequest on bad areas and bad member types, and fetchOrFailure turning a throw into the warning record.